A loopback capture can record nothing but silence while the sessions it should hear are audibly playing, and the consumer of the output stream has no way to tell. The capture should report, inline with its audio records, when it has gone deaf and which processes it is missing, when it hears sound again, and when the sessions cannot be checked at all.

Today the record writers produce only the ready record and pcm records as CRLF-terminated JSON lines. A deaf capture just emits zero-filled pcm, which looks the same as real silence. I am adding three builders next to PcmRecord, each returning a whole line in that same style so the existing writers can emit them between pcm records. The first carries a "deaf" code and the list of process ids. The second carries a "hearing" code. The third carries an "unchecked" code and a detail string naming the failed call and its status. Each builds the full string before anything is written, matching the header's promise that running out of memory leaves no half record behind.

The detail goes into the JSON unescaped, so callers must pass plain text without quotes or backslashes. That needs a look where the detail is composed. Elsewhere, each AudioSource has to say which sessions it should hear. Probably the watch, something like a --notices option, and the writer plumbing also need work. Tests should pin the exact bytes of each notice, including an empty process list and a comma-separated list of several ids.